In the external data dialog, the preview of the read data sits on a full-width row of its own above the conversion fields. This wastes vertical space and leaves an empty stretch in the column beside the fields. The data preview should instead sit in that column, under the waveform preview and its start and end times, with a caption saying it is the read data ("読込みデータ："). The dialog should then be more compact.

At present CExternalDlg builds a `data` widget holding the data preview and its time row, with margins of 0,4,0,4. It places that widget through AddRowWidget(data, 0, 4) and EndRow(), so it spans a grid row above the conversion-start radios. Then it calls Finish(std::nullopt). Finish lays out the left column: an optional sketch, the waveform preview, its times, and a stretch. For this dialog the column has no sketch, so it probably ends in blank space. I'll pass `data` to Finish as a new `below` argument. I won't add another grid row or split the dialog into its own layout. The base class then places it under the preview and times, left-aligned, and other generator dialogs keep passing nothing. I'm dropping the AddRowWidget/EndRow pair, adding the "読込みデータ：" caption at the top of the column, and raising the top margin to 12 to separate it from the times above.

The Finish signature change belongs to the base class. Its `times` widget gets PreviewSize's width, so the labels stay at the preview's corners even when this extra widget widens the column. The data time row already has DataPreviewSize's fixed width for the same reason. A test should check that the data preview ends up inside the left column below the preview's times. It should also check that other generator dialogs lay out as before.